When printing fails partway, the print dialog shows nothing, as if the user had cancelled. A job the print system refuses only gets an error message if the manager happens to record one. Saving pages as still images asks about replacing only the file name the user typed. Files for later pages can be overwritten without a question, and a file that cannot be written is never mentioned. Printing and saving should each report one of three results: done, cancelled or failed. The user should be asked before any existing file is replaced, and should be told which file could not be written.

Today CPrintProgress::Run has three outcomes. A job that never started is kNotRun. Anything that started but did not both finish and escape a cancel request is kCancelled. So a job that stops on its own is indistinguishable from one the user cancelled. OnPrint then clears the status and returns, and the failure is never shown. OnPrint's only failure signal is a non-empty m_pManager->LastJobError() after a non-cancelled run. For kNotRun it returns without even clearing the status line, which leaves whatever text was there before.

I'll add a fourth outcome, kFailed, and have Run decide in order. Finished and not cancelled is kDone. A cancel request is kCancelled. Otherwise, if the job started, was refused, or left an unwritten file, it is kFailed. Only the remaining case is kNotRun. The notification handler already reads message codes for the skipped cells. It can also pick up a refused job, an existing file and an unwritten file, each as new state that is cleared at the start of every Run.

In OnPrint, kNotRun gets the same handling as kCancelled, so the status is cleared. kFailed goes through the same failure message as a manager error. When LastJobError() is empty I substitute "the job was not accepted" so the %s still has something meaningful.

For still images, the current check with std::filesystem::exists on the user's path is the wrong tool. filePath is only the first page's file, and the control derives the others itself. Rebuilding its naming scheme in the dialog would duplicate logic I don't own. Instead I run the job with the flags field at zero. That field takes over the slot that was `reserved`. The control reports the file that already exists and, per the contract I'm writing into the header, writes nothing. I then ask with the existing kTextReplace text, naming just the file name. If the user declines, I clear the status and stop. If the user accepts, I set flags to 1 and run again. This relies on the control honouring that contract for every page it would write, which I still need to confirm on its side. The explicit firstPage and lastPage zero assignments can go, since those are the defaults.

After the run, kDone shows kTextSaved and sets m_outcome to kPrinted, as before. Otherwise, if a file could not be written, the new kTextNotWritten message shows that path, and anything else clears the status. The kTextSaved comment claims a %d count, but the built-in text and the call take no conversions, so the comment should say so. The text-id header also needs the new id 15.

Tests should cover the following. Run returns kFailed for a started job that neither finished nor was cancelled, and kCancelled whenever cancel was asked. A refusal notification alone yields kFailed. The existing, unwritten and refused state does not leak from one Run into the next. For images: declining the prompt leaves the file untouched with an empty status, accepting reruns with flags 1, and an unwritten file shows its path.